The help browser's manual has a page on the soil-concentration file format, and that page includes a sample file. Nothing today checks that the sample is a file the program accepts. The manual's example input files are already tested, but this one is not. If the format or the reader changes, the manual could keep showing a sample that "Check compatibility" rejects, and users who copy it would be misled. I want the manual's soil-concentration sample to be checked so that it stays a file the check accepts and reads as the page describes.

The help-examples test file already walks the manual's pages and runs each example input file through the loader for its calculation type. It also pins down which types have an example. The soil-concentration format page is not an input file for any calculation type, so that loop never reaches its sample. The file's header comment describes the page check and the input-file loading, so I'll widen it to cover the soil-concentration file and its file check.

I'll add a separate test. It reads format_soil_concentration.html from the help folder under binFolder() and pulls out the text of the pre block marked with class "soil-example". The regular expression needs DotMatchesEverythingOption and a lazy match so it stops at the first closing pre. The newline right after the opening tag is not part of the captured text, so the file doesn't begin with a blank line. Keying on the class keeps the test independent of any other pre blocks on the page. If the page loses the marker, ASSERT_TRUE on the match fails loudly and the test does not pass with nothing checked.

I'll write the captured text in binary mode as soil.txt in the temp database folder, then call models::ReadSoilConcentrationFile, which I expect is the reader behind "Check compatibility". An empty error string alone is not enough, because a sample could be accepted while parsing to something different from what the page describes. So the test also pins the parsed contents: the decay chain Cs-137 → Ba-137m, output times 1 and 10, and soil layer boundaries 0, 0.05 and 0.3. This test needs the terrad_conc_file.h header. The page probably escapes nothing special in that sample, but if it ever does, the test will catch it.